When I play notes from the computer keyboard through the note bar, the on-screen piano shows nothing. The notes sound, but no key lights up. So I can't see which notes the bar is holding. That matters most when a note hangs or when I release everything. The piano should mark each note while the note bar plays it and clear the mark when it stops. The marks should also follow octave changes on the piano.

Today KeyPlayClass turns notes off in three places. The space bar zeroes noteTable and sends a note-off for all 128 notes. keyStateChanged clears one note when its key is released. releaseAll sends note-offs only for notes still marked in noteTable. playKey sends the note-on. None of these tells anyone outside the bar, so the piano cannot mark the notes. I'll add an onNote callback taking (note, playing), the same style as the bar's existing onMouse* hooks. The alternative is to have the piano poll noteTable, but that couples it to the bar's internals and needs a timer. I'll also gather the three note-off paths into one private noteOff. It clears the table entry and sends the MIDI off, and it reports "stopped" only if the note was actually on. That matters for the space bar, which loops all 128 notes. Without the check, every loop would fire a stop for notes that never started.

The owner wires onNote to a new PianoPad::showNoteBarNote. That method keeps its own per-note state, so refreshInstrumentNotes becomes refreshMarks and can reapply marks after an octave change. The destructor calls releaseAllNotes before clearing onNote. Whether the callbacks from that release still reach a live piano needs a check. A test should confirm four things. A key press reports the note on. A key release reports it off. The space bar reports off only for sounding notes. releaseAll reports each held note once.